The chirp tables for any-length FFTs live in ordinary heap vectors. Like the other large working arrays in the DSP code, they should live in freshly mapped memory that can use huge pages when large. That keeps big transform buffers from disturbing how the heap recycles the engines' buffers.

Today ChirpTables holds two std::vector<Complex>: chirp, of length n, and kernel_spectrum, of the convolution length. Both come from the heap. ComplexFft and the low-band spectrum rows are moving onto memory::FreshBlock. The fft code's own huge-page mmap helpers give way to memory::map_huge_pages. The chirp tables should follow the same path, so I put a single FreshBlock in ChirpTables as storage. The two members become std::span<Complex> views into it. I choose one block rather than two so the tables take one mapping. The chirp comes first, and kernel_spectrum starts at memory::aligned_bytes(n * sizeof(Complex)), so both arrays stay aligned.

Member order matters now. storage has to be declared after convolution_length and before both spans, because the initializers read convolution_length and then carve the spans out of storage. The vector include goes away from this header. In forward(), the local references to vectors become std::span<const Complex>. A test should check that any-length transforms over many n still match the direct transform, including n whose chirp array is not a multiple of the alignment.